Diagnostic output across the app is written by hand: each spot calls fprintf to stderr with its own "subsystem:" prefix and trailing newline. The update screen even has its own private log helper. I want every component, including the update view controller's icon-loading failures, to go through one shared logging facility. That keeps the prefix and line format consistent and gives one place to change how logs are emitted.

In this file, a file-local `log(const QString&)` in the anonymous namespace formats "UpdateViewController: %s\n" to stderr. Two failure paths in `loadIcon` use it: an HttpError from `getData` and a null image from `QImageReader`. Other files do the same thing inline with fprintf and hardcoded prefixes like "ui:", "settings:", "share:", "instance:" and "MirrorSender:". I'm moving all of them onto a shared Log.h, with a file-scope `constexpr lumavex::Log kLog{"..."}` that carries the tag. Each call then drops the prefix and the newline from its message.

Here I'll remove the private `log` helper and call `kLog.line(...)` with the QString converted via `toStdString()`. I don't route it through the printf-style `kLog(...)` overload that the other files use. These messages embed a URL and error text that could contain '%', so passing them as a format string would be wrong. Keeping the QStringLiteral/arg composition and handing over a finished line avoids that. The constant needs the tag "UpdateViewController" so the output prefix stays the same as before, assuming Log adds the separator the way those other files' message changes imply. The lambda captures `icon` and `url`; `kLog` is a namespace-scope constexpr, so it needs no capture. A test should check that a failed icon fetch emits exactly one tagged line and that a message containing '%' comes through literally.